The example-document generator writes several 3D spaces, but none of them holds a real surface built the way a user gets one from the Equation menu. Now that a .cv3 drawing's surfaces can also be rendered out as an .stl or .obj mesh, we need ready-made sample spaces with surfaces to try that on and to ship as examples. Please add a sphere, a tube, and a sombrero-style surface with a plane under it. Each should use the menu's own defaults, plus a few visible settings.

Today main builds each example with MakeSpace: one callback fills the window, and a second one, run after it, issues eye commands such as eyecmd::kUp. None of the 3D examples starts from a surface kind, so the mesh path in the render command has nothing meaningful to export. That path fails with error 12 when there is no surface. I want the examples to use the same route the Equation menu does, so their defaults match what users see.

For that I'll write a small local lambda. It calls BeginSurface on the window's Inventory with a kind, gives up quietly if the returned index is negative, lets the caller adjust the TExample at that index, then calls CommitSurface with the window's Engine. This is better than filling TExample fields by hand, because the menu's defaults stay the single source. The callers only override what they need. For gomb.cv3 that means Spectrum, MeshLines and a pen colour on a kKindSpherical. cso.cv3 is a plain kKindTube, tipped up twice. sombrero.cv3 has a kKindSurfaceExplicit plus a kKindPlane, both with Slow set. The plane's texts are replaced wholesale, so their order has to match the plane's fields, probably normal, point and extent. I still need to check that.

If BeginSurface fails, the file is still written without that surface. That is worth noticing, but it is not an error here. A test should regenerate the three files and render each to .stl. It should check that every file has at least one surface and that sombrero.cv3 has two.